The updater cannot be told which minisign public keys the master index must be signed with, or how many distinct keys must have signed it. Users need two command-line options for this: `trusted-keys`, a path to a file of public keys, and `trust-threshold`, a whole number from 1 to 8 that defaults to 1. Any other threshold value must end the run with message 809. Both options must appear in `--help`.

Options are rows in kOptionTable. Each row has an id, name, default, dependency, handler and help text, and rows are applied in table order. OPT_DELTA is 39 today and is the last row. I add OPT_TRUSTED_KEYS and OPT_TRUST_THRESHOLD as 39 and 40 and move OPT_DELTA to 41, placing the new rows just before delta so the ids follow table order. `trusted-keys` is a plain path, so the existing Text<&T::setTrustedKeys> adapter fits, with no default. When it is absent no setter runs, which leaves signatures unchecked. The threshold needs more than Text or OnOff can give: an integer check and a range check. So I write a small handler, TrustThreshold, in the style of SelfUpdateDone. It parses with DecimalValue, rejects anything below 1 or above 8 with THROW_CRITICAL(Msg<809>(value), ERR_INVALID_PARAMETER), and otherwise calls setTrustThreshold. Its default is "1", so it is set from the start and applied on every run.

The option target interface gains setTrustedKeys and setTrustThreshold. The recording test double and the real target need matching overrides, and the real target also needs getters and fields, with the threshold defaulting to 1. Whether the key file holds enough distinct keys for the threshold belongs to the code that reads that file, not to option parsing. The tests should check that there are now 43 declarations in the expected order, that trust-threshold is among the options set from the start, that setTrustThreshold(1) is applied between the log options and setDelta, and that help lists 43 entries. They should also cover rejection of 0, 9 and non-numeric threshold values.